The plugin declaration test checks only about a dozen of the 148 entries. Several of its checks on the named entries compare the table against itself, for example `d[e::QTVideoTrackAppendPicture]` against `d[66]`. A shifted, dropped or reworded entry in the unchecked positions passes unnoticed. When two entries move together, the self-comparisons still agree. I want every declaration text pinned, in entry order, so the test reports exactly which entry is wrong. Each named entry that the movie assembly uses should be checked against its literal declaration text, not against another slot of the same table.

`CountAndTextsInEntryOrder` currently asserts that `PluginDeclarations()` has 148 entries. It then spot-checks specific indices: the first five, 35 and 36, 64–66, 72, 107, 111, 112 and 147. Everything between those points is unverified. An entry out of order among the `QTUserData`, `QTTrack`, `QTGraphicsExporter` or `QTSoundTrack` members would not fail anything.

The named-entry block is weaker than it looks. `FolderItemCreateMovie`, `QTVideoTrackAppendPicture`, `QTVideoTrackCompressionTypeSet` and `EditableMovieNewVideoTrack` are compared to `d[2]`, `d[66]`, `d[72]` and `d[111]`. That proves only that the constant equals an index whose text was asserted earlier in the same test. It does not prove the constant names the right declaration. The test for the main window class has the same pattern: it compares a derived table against the framework's own table. That test is moving to a literal name list as well, so this test should follow suit.

I'll write the full expected sequence as one vector of strings, commented as the functions followed by each class's members in entry order. The test asserts that the vector itself holds 148 entries, so a typo in the expectation shows up separately from a wrong table. It keeps the existing size check on `d`. Then one loop compares each position and streams "entry k" into the failure message, so a mismatch names its index.

I prefer a complete literal list to more spot checks. Spot checks leave the same gaps, just smaller. Deriving the expectation from the class definitions would repeat the self-comparison problem. The named-entry checks become literal strings too. `QTVideoTrackExit` and `EditableMovieExit` already compare to literals and stay as they are.

One entry needs care. The old assertion for index 112 expects the second `NewVideoTrack` overload with its full `timeScale`/`frameDuration` signature. The list I'm writing has the bare "EditableMovie.NewVideoTrack" at that position, right after the `frameRate` overload at 111. So whatever builds the declaration table probably has to produce that text, and I still need to check that source. I also need to check the key-uniqueness loop that follows. It must still see two distinct keys for the two `NewVideoTrack` entries, since otherwise the second could never be bound on its own. The long `frameRate` signature is split across two string literals in the named check. The compiler joins them, so the comparison is still against one string.

The test should then pin down four things. The table holds exactly 148 texts. Each text matches its position, from "EncodeBase64(data As String, lineWrap As Integer = 76) As String" through "EditableMovie.SaveOnClose.Set". The plugin entry constants the movie assembly relies on land on those exact declarations. The existing rule that keys are unique still holds.